Looking up an enumeration value by name in the MQSC-to-PCF conversion currently does a linear name search over the keyword's value list. Each such lookup should be a fast indexed lookup by name and length, giving the same answers as the front-to-back search. To make that possible, the value reader has to tell callers how long the value it stored is, so they need not measure it again.

ReadMqscValue copies the value into item via a field object that already counts its characters in length_. It then trims trailing space and returns only whether a value was read, plus the closed flag. The caller in the conversion code wants to look enum values up through a name index that takes a length. With only this interface it would have to call strlen on item.value again, or memchr when the field is full. The count already exists inside the reader, so I am adding a length() accessor to the field and an out parameter that ReadMqscValue fills after trimTrailingSpace. That way the length matches the stored text.

I reset the out parameter to zero at entry so that an early false return leaves nothing stale behind. The exported GetMqscValue keeps its signature and just passes a local it ignores. The header declaration and ReadWholeValue must follow the new signature. A test should check that the reported length equals strlen of item.value after trailing spaces are trimmed, including a nested value such as CONNAME(host(1414)). It should also check a value cut off at the end of the text.